The row helpers can blend a source row over a destination, fade a row's alpha, and multiply alpha by a mask. They cannot lay a blended result back over the source row in place, and they cannot fade and mask in one pass. Callers such as placing a photograph on paper need both. The fused operations must produce exactly the same bytes as the per-pixel arithmetic, or as the two separate steps run one after the other.

Today sxrows::blendOver blends a source row over a destination and writes into the destination. The per-pixel `expected` blend is the reference for it, and the existing test pins that down for many lengths. Where the caller wants the result to land on the row that was laid on top, it has to copy buffers or run extra passes. The same goes for fading with scaleAlpha and then masking with multiplyAlphaByMask. I want a three-pointer blendOverInto (top, under, out, n) that allows out to alias the top row. I also want scaleAlphaThenMask, which fades and masks in a single pass. Fusing the two steps avoids a second walk over the row, but it must round exactly like the two separate steps do.

The tests should pin byte identity. For blendOverInto, the test writes into the `over` copy itself at offset 1000 over each length, so that aliasing is exercised along with odd tail lengths. For scaleAlphaThenMask, the expected result is scaleAlpha followed by multiplyAlphaByMask, for every keep value. Any vectorised paths in the new helpers probably need reading against the scalar code, so that aliasing is not broken by reading too far ahead.